Today a capture file whose first 16 KiB holds no transport packets is refused, and the tuner bind fails. Some recordings start with junk and carry their packets later, so they should still be read. A note about the missing packets is wanted. A file with no packets at all should simply give an empty guide rather than a failed run.

Right now CaptureFileSource::Open probes the start of the file. An empty file is rejected, which is right. If HoldsTransportPackets finds nothing in the probe, Open reports "not a transport stream (no packets in its first 16 KiB)" and returns nullptr, so the bind fails. That check is too strict. A file with junk at the head, or sync bytes that do not fall at packet steps, never gets read, even though the reader downstream could probably resync further in. A file with no packets anywhere should end the run in order with an empty guide, which the reader probably already does at end of file.

So I am keeping the probe but making it advisory. Open will report "no packets in its first 16 KiB; reading on" and then carry on to posix_fadvise and return the source. The empty-file, missing-file and directory errors stay fatal. The existing test lists text.ts and noise.ts as bind failures, so both have to move out of it. They go into a new test that checks the bind succeeds and that stdout holds exactly that warning line after the "Capture file <path>: " prefix.